The crash-report helper has two places that ask the calling process to send the report by e-mail. One is the detailed crash dialog, which sends the user's description. The other is the generic dialog's mail button. Each place copies the same steps: send the MAIL line, read the "MAILED 0|1 <text>" reply, decide whether it succeeded, and fall back to "no answer". Because the parsing lives in two copies, a fix made in one can easily miss the other. The reply should be handled in one place, so that both dialogs read it the same way and behave as they do today.

Right now both the detailed dialog's send-mail path and the generic dialog's mail-button lambda go through the same sequence. Each calls SendLine with a MAIL request, then ReadCallerLine, and treats the reply as valid only if it starts with "MAILED ". Success means the character at offset 7 is "1". The message text is whatever follows offset 9, passed through platform::UnescapeProtocolLine, and if there is nothing there it falls back to "no answer". The only difference between the two copies is the request. The detailed dialog sends "MAIL " plus the escaped description, cut to 4095 characters. The generic dialog sends a bare "MAIL". Both then turn the text into a QString for display.

I want one free function that takes the request line and hands back the success flag plus the text through an out-parameter. I'll mark it [[nodiscard]] so the compiler warns if a caller drops the result by accident. I considered having it return the QString directly, but that would tie the protocol helper to Qt strings, and the detailed dialog already converts with QString::fromStdString at the point of use. A std::string out-parameter suits both callers. The request stays a parameter because the escaping and truncation belong to the dialog that owns the description, not to the protocol step.

The edge cases have to stay exactly as they are. If ReadCallerLine fails or the prefix doesn't match, the result is false with "no answer". If the reply is "MAILED 1" with nothing after offset 9, the result is true but the text is still "no answer". The compare at offset 7 is only reached once the prefix check passes, so it cannot go out of range. A test should feed replies such as "MAILED 1 ok", "MAILED 0 err", a bare "MAILED 1", garbage, and end-of-input, and check the flag and text in both dialogs. That should include the generic one's test mode.